The process list reads /proc files with its own private helper, and a read that fails after the file opens (a process exiting mid-read, or a directory) can come back as empty text instead of "unreadable". A shared, non-throwing file reader is needed that reports every failure as absent.

Today ReadEntry calls a local ReadProcFile. It opens an std::ifstream, returns nullopt if the open fails, drains the stream through istreambuf_iterator, and then checks in.bad(). My worry is that the iterator probably swallows a read error as end of file, so bad() may never be set. A /proc/<pid>/stat whose process just ended, or a path that opens but cannot be read, would then yield an empty string instead of nullopt. I would rather use one base reader than patch this private copy. So I remove ReadProcFile and its includes, and point stat, cmdline and comm at base::ReadFileToString.

The test needs to pin several cases. Binary content with an embedded NUL must come back byte for byte. A missing file and a directory must both give nullopt. /proc/self/mem must give nullopt, because it opens but its first read at address 0 fails. None of these cases may throw.